The MSU-1 probe test defines its own private helper for reading a whole file into a byte vector. Other tests probably need the same thing and likely carry their own copies. Test files should share one common way to load fixture bytes, not duplicate it.

Right now this test file carries a local read_bytes function in its anonymous namespace. It opens the path with std::ifstream in binary mode and copies the contents into a std::vector<uint8_t> through istreambuf_iterator. That is the only reason the file includes <fstream> and <iterator>. Other tests probably have their own copies of the same helper. I want one shared version, so I'm moving it into a state-fixture header under persist and including "persist/state_fixture.h" here.

Once the local helper is gone, the two standard includes have no other users in this file and can go too. I still need to check that no other code here uses std::ifstream directly. The shared helper has to keep the same name and signature, or at least be a drop-in, so the existing call sites in the Msu1Probe tests keep working. It also has to keep reading in binary mode so PCM and ROM bytes don't get altered. After the move, the probe test should still build and pass unchanged.